Undoing a custom icon falls short in two cases. One is a protected system application that has been replaced with a proxy: when its original is gone, or when the user passes the proxy's path as listings show it, remove-icon and remove-dark-icon cannot act on the original application. The other is a restore that stops partway: it leaves things changed without a clear message. Users should be able to undo an application's icon by either path, even when the original has disappeared, and be told to run the command again when a restore is only partly done.

Right now remove-icon resolves its argument with resolveAppArgument. For a system app it then keys on isProtectedSystemApp or isSystemAppProxyPath. findSystemProxyRecord matches only a record's key or its original path. So a proxy path that a listing shows never finds the original's record. An original that no longer exists can't be resolved at all, even though its Dock tile, proxy, cache entries and record are still there. I plan to declare two helpers in this header. originalApplication maps a proxy bundle's path to the original its record names, using the record's name, and returns anything else unchanged. recordedApplication returns the recorded original for a path where nothing exists, and nothing otherwise. findSystemProxyRecord also gains a fallback: for a path inside the proxy folder, it matches on the record's proxy path. I'll document that order next to its declaration.

Callers then decide by whether a record exists, not by where the path sits. A proxy with no record still goes through the helper. Tests should pin these down: a proxy path resolves to its original; a missing original with a record is restored; a missing path with no record yields nothing; and a failure after the proxy has been removed reports a partial restore while keeping the record.